There is no way for a test to make a record write or delete fail after its statements have run but before its commit. That leaves the rollback path unexercised, including inside a batch, where ids reserved by a failed call must never be handed out twice. I want a test hook, CeStoreFailInsideNextChange, to cover it.

Today the only in-change hook is ExitIfAskedInsideChange, which kills the process. Nothing lets a call fail cleanly with an error and roll back. I'll add FailedAsAskedInsideChange, armed through CeStoreFailInsideNextChange. It fires once, disarms itself, and sets the given error, or ERROR_DISK_FULL when the code is zero. CeWriteRecordProps and CeDeleteRecord check it after their statements and before the exit hook and the commit. ClearTestHooks must also disarm it.

The id blocks are the subtle part. WriteTransaction::Commit ends reservations as soon as it commits. Inside a batch that is too early: a later failure in the batch would leave those blocks kept. So Commit should skip EndReservations while batchDepth is nonzero. EndReservations then has to leave the anonymous namespace and be declared here, so the batch code can keep the blocks on the batch's commit or drop them on rollback. I still need to check that the batch code calls it on both paths.

A test should arm the hook and check that the call returns 0 or FALSE with the chosen error. It should confirm that no record persists, both alone and inside a batch, and that later writes never reuse an id.